The window interface still asks the window to compute the seasonal performance factor (JAZ) of a yearly record. That is a calculation, not display work, so the document cannot get its factors without a real or fake window. The figures should be computed in the document, so tests can check them directly against the record's values.

Today the abstract window interface declares a pure virtual BerechneJAZ. It takes a CAuswertDaten record and a CJAZArgumente bundle of switches, solar shares and extra energies, returns the factor, and fills in an explanation string. The test fake stubs it to return 0, and the VDI 4650 reference-run test only records the calls (jazAufrufe) and checks how many there were, which flags were passed and one value of the record passed first. It never checks the numbers. The formula should live beside the data, with no UI hook in the way. I am dropping the method and the argument struct from the interface instead of keeping a default forwarding implementation, so that nothing can quietly depend on the window again.

The stub in the fake window goes too. Any other implementer and caller of BerechneJAZ needs a look, and the callers must move to document-side logic. The test should work the factors out by hand for the monovalent project with no solar part. The heater's energies count as both heat and electricity. Source drive and defrost drop out when m_bVSE or m_bAVE are set. The hot-water factor is 0 when its electricity is at most 0.1. The test then compares d.jaz1, d.jaz2 and d.jazBericht against those hand-worked values.